When reading a text file, a real read error currently looks the same as a normal end of file, so callers can silently treat a truncated read as a complete file. Read failures should be reported distinctly. It should also be possible to simulate them in tests, as is wanted for opening files, locking and allocation.

In `TextFileReader`, `NextByte` stops on `EOF` or a 0x1A byte and sets `m_ended`. It never looks at `std::ferror`, so an I/O error mid-file ends the read exactly like a clean finish. I plan to record `m_failed` at that point, true only when the byte is `EOF` and `ferror` reports an error. A 0x1A terminator then stays a normal end. `Close` must reset the flag along with the other state. That way one reader can be reused.

Real read errors are hard to produce on demand, so `ReadLine` first asks `InjectFault(FaultSite::Read)`. It does this only while a file is open and not yet ended, so an exhausted or closed reader does not use up an injected fault. On injection it sets both `m_failed` and `m_ended` and returns false. The accessor the callers use and its header probably still need a look. Tests should pin down three things: a clean read leaves the flag false, a 0x1A-terminated file is not failed, and an injected read fault ends the read as failed.